Dates picked for images are ranked badly in a few cases, and some are lost. An EXIF TIFF DateTime, which is only the file's own write time from an editor or scanner, currently outranks folder dates. XMP creation dates get the full EXIF score, as if they were camera capture times. A folder named down to the day is read only as year and month. A typed day-only XMP date for an old print or scan does not carry its day-only nature through. Dates should rank by how much they can be trusted, and the result must not depend on the sorting machine's time zone.

Today `readOwnEvidence` scores an image's embedded date with a single test. If the reason equals `imageModifyDateReason` it gets `imageModifyDateScore`, which is 50. Anything else gets `imageExifScore`, which is 95. So XMP creation dates rank the same as EXIF capture tags. The IFD0 DateTime, which editors rewrite and scanners set to the scan time, ranks above `folderMonthScore` (40) and `folderYearScore` (35). The candidate is also built without a reading, so a day-only date cannot say that it is one. `folderCandidate` handles year and year/month folders only, and puts a month folder at day 15.

I plan to move scoring into a small `imageDateScore` helper keyed on the reason text. It gives the modify date 25, which is below the folder scores and above `fsCreationScore` at 15. Reasons that start with "XMP " get 85, matching what the ExifTool batch gives them. Everything else keeps 95. An alternative would be to pass the score up from the reader. The reader here, `readImageDateAndCamera`, only returns a reason string, though, so keying on the reason keeps both paths in step without changing that interface. The comment on the modify-date score has to say its new place in the order.

The readings now carry a `dayOnly` flag. It probably comes from the new day-only parse of XMP values like "1994:08:01". I map it to `DateCandidate::Reading::dayOnly`, or `wallClock` otherwise, so later logic can tell a typed day from a moment. For folders with year, month and day, I add a candidate labelled "Folder-derived Y/M/D" at noon local. It keeps the month score and is marked day-only. If that date is invalid I return nothing, rather than falling back to the month candidate. Noon local keeps the day stable across zones, since the decision logic elsewhere now reads a UTC container date on a day-only name's day at the offset nearest UTC.

Tests should run each case under New York and Tokyo and expect the same answer in both. They should check that a day folder yields its day and that a typed XMP day survives as a day. They should also check that TIFF DateTime now loses to a folder date, and that an XMP date scores 85 rather than 95.